Adding an order in the matching engine does more hashing than it needs to. The id table is probed twice for every add, and bid and ask price levels are looked up more than once. This is the hot path of replay, so each add should touch the id table and the level only once, with exactly the same book results.

Today apply_add calls reserve_one, then find on market_orders_by_id, then pushes the queue node, then calls set, which probes the same chain a second time. For bid and ask it looks the level up once through queue_for and again inside add_to_book. I want a single id-table probe, so the table needs a call that returns a reference to the slot's value. The caller reads that value (kNil means the id is new) and then overwrites it. Since kNil also marks an empty slot, a new slot is only half-made until the caller stores into it. It also must not rehash, so reserve_one has to run first. That is why the probe happens after the queue push and nothing touches the table before `indexed = node`. The other_entries insert only runs for an id that is already present, so its slot is never left half-made. For bid and ask I fetch the Level once, queue into level->queue, and call set_aggregate directly under add_to_book's rule, which the new code spells out as "size > 0 or aggregate != 0".

Other sides still go through queue_for and add_to_book. The queue push now copies a fully built Node into IndexPool::allocate instead of value-initialising it and then assigning the payload. Tests should cover a repeated live id (the earlier entry becomes kMarketOther and the new one has may_have_others set), a fresh id, sizes at or below zero on an empty level (a new level still gets tidied), and non-bid/ask sides.